Tests read the chip's flash and EEPROM contents in many different ways. One fixture has its own helper that can only take a prefix. Other tests build byte ranges by hand from host_->flash() and host_->eeprom(), or index into them directly. The assertions are noisy and inconsistent, and reading past the end would misbehave. The shared test base should offer one clear way to compare any range of the chip's memory. It should also give the checksum text exactly as the length line shows it.

Right now AvrPageTransfer defines chipFlash(count), which copies the first count bytes of host_->flash(). Every other fixture repeats iterator arithmetic on host_->flash() or host_->eeprom(), or uses .at(n). A check on bytes 128..192 becomes a hand-built Bytes from begin()+128 to end(). I want range readers in the TransferTest base, chipFlash(from, to) and chipEeprom(from, to). Both go through a static slice(all, from, to), so tests can also slice the expected image the same way, as in slice(image, 128, 192).

slice clamps to to the buffer size and returns an empty Bytes when from is not below to. That way an overlong range or an inverted one never builds bad iterators. A check like chipFlash(64, 65).at(0) still fails loudly through at() if the range came out empty.

The fixture's own prefix-only chipFlash has to go, and its callers become chipFlash(from, to) calls. The hand-written slices in the byte, page and serial-memory tests switch over too.

I am also declaring checksumHex, a 16-bit sum formatted "%04X" the way the length line shows it. Its definition goes with pattern in the source file.